The round-trip driver, a small command-line tool that parses SQL for a named dialect and prints either an OK line with the regenerated SQL or an ERR line with the error, does not match the project's formatting style. Its escape and unescape helpers and the output branches in main put an if/else body on the same line as its condition. The rest of the codebase is being brought to one consistent layout. This file should follow that style too, so a whole-tree format check passes, with no change in behaviour.

Today the driver runs in two modes. With two arguments it takes the dialect name and a SQL string, calls parse_sql with dialect_from_name, and prints "OK\t" plus to_sql of the result, or "ERR\t" plus the error text. Otherwise it reads lines from stdin and splits each one at a tab. It skips lines with no tab, unescapes the SQL part, and prints the same OK/ERR lines with the output escaped. unescape maps \n, \t and \r back to control characters and keeps any other escaped character as it is. escape encodes newline, tab, carriage return and backslash. All of this works. The only problem is layout: every if/else chain puts its statement on the condition line, and the formatter the project now uses puts each body on its own line.

I plan to reformat only. Each branch body goes on its own indented line, with no braces added, so the result matches what the formatter produces elsewhere. Other files are getting the same treatment, such as the round-trip table with its long string literals wrapped and the operator switch with returns on separate lines. Adding braces or turning the chains into a switch would be a real rewrite, and it would not match the formatter's output, so a later format pass would fight it. Every condition, every escape sequence and the order of the chains stay exactly as they are. That includes the unescape rule that a trailing lone backslash is copied through, because the i + 1 < s.size() check does not change.

No new test is needed. The existing round-trip tests that run this driver should still pass unchanged, and the thing to confirm is that the formatter's check now reports no differences for this file.